The fifteen puzzle can only be played with the mouse. Arrow keys do nothing, Tab does not move on from the tiles to the buttons, and the win, exit and About dialogs need a click on their buttons. Keyboard players should be able to slide tiles with the arrows or W/A/S/D, and hear a beep when no tile can move that way. Tab should reach the buttons, and Return should answer a dialog. The About window should take the keyboard when it opens, and Return should close it without leaving the main window blocked. The end-to-end tests should pin all of this down.

Today the end-to-end suite drives everything through the pointer. The Slide helper only calls PressCell. The pre-start test opens About through OpenAbout. The win and exit-on-close tests dismiss their message with ClickAt on kYesOrOkButton. The About-keys test focuses the About window and parks the pointer inside it before typing. None of this tells me whether a keyboard player can play, or whether dialogs really take the keyboard by themselves.

The main window is gaining key tables: arrows and keypad arrows on the press, and w/a/s/d in either case on the character. Each key slides the tile that travels in that direction into the empty cell, and beeps when none can. To exercise this I want a small helper, ArrowMoving, that turns a cell and the empty cell beside it into the arrow naming the direction the tile travels. An empty cell one to the left gives Left, one to the right gives Right, and otherwise it is Up when the empty index is smaller and Down when it is larger. On its own it would misread a cell at a row's start next to the previous row's last cell. Slide only calls it after fifteen::Slide has accepted the move, so only true neighbours reach it. I extend Slide with a defaulted byArrow flag rather than writing a second helper. That keeps the model update and the wait on both cells in one place, and leaves every existing caller unchanged.

The new test deals a board and requires the empty cell to be 15, the bottom-right corner. There, Left and 'w' have nothing to move: Left would need a tile to the empty cell's right, and 'w' a tile below it. I type one symbol key and one character key so both tables are covered, and I expect exactly two aplay calls. I then play all but the last solver move by arrow and check that the beep count is still 2, so legal moves never beep. The last move goes separately so I can wait for the "Game" message and for the caption to read Start again.

Keys only count if the main window has the focus, so every test that types into it first calls screen.Focus(mainWindow). In the pre-start test, pressing tiles 14 and 11 before the first start must still move nothing. I replace OpenAbout with Tab then Return: Tab from the last pressed tile should land on INFO, and Return presses it. The About window then proves the earlier presses were handled. The win and close-request tests answer with Return instead of a click, which pins Return as yes/OK.

For the About window, the point is that it takes the keyboard itself. So I stop focusing it and move the pointer to the main window at 5,5, so focus-follows-pointer cannot help. After Return closes it, I also check that no second About window replaced it. DealABoard must still work, START clicked again must bring the caption back to Start, and the count of "Info..." windows must be zero. That reuses the dealt board, so its declaration moves up from the end of the test.

Other suites move the same way. The gallery's About test types Return without a Focus call, and the Openbox test closes About with Return and checks that focus returns to the owner. The unit tests around FormMain's PlayMove and SlideFromKeyboard probably still need a look to match.